The oscilloscope's recording loop and the "read" button can keep working on a drive that is no longer the active one. Both let user-interface events run while they poll or read. If the user makes another device active meanwhile, the loop still restores the trigger mode, stops the recorder and plots on the old drive. A read in the same situation still stops it and plots. Once the active device changes mid-run, the loop and the read should end quietly and touch nothing more on the drive they started on. Otherwise commands reach a device the user has already moved away from.

Today `LoopEngine(serial)` hands back the window's engine only if three things hold. The engine serial must still match. Engine and base must both exist. `Main::ActiveBase()` must be on the same bus as the engine's copied base. So a closed window or a gone bus already ends the loop. A different device made active on the same bus does not, because the check only compares buses. `WaitForRecorder`, `RunRecordings` and `EndRecordingLoop` all go through this helper. `CB_ReadDeviceScope` uses only `ScopeEngine()` and checks nothing about the active device after `ReadAndExport`.

The fix is to let each callback capture what was active when it began and compare later. The project already has a `WindowCallContext` that the current-test-signal callbacks now use this way. It is built from the widget and has an `ActiveDeviceUnchanged()` query. I construct one at the top of `CB_ScopeStartSerialOverwrite` and `CB_ReadDeviceScope` and thread it by const reference into `LoopEngine`, `WaitForRecorder`, `RunRecordings` and `EndRecordingLoop`. Inside `LoopEngine` a changed active device returns null, just like a lost bus. Every existing caller except the first lookup in `RunRecordings` already treats null as "window closed, stop", so the loop's exits need no new branches.

I could compare raw `ParaBase` pointers instead, but a pointer can be freed and reused, so a match would prove nothing. Keeping the active-device check inside the call context puts the meaning of "still the same device" in one place, shared with the tuning windows. Checking only the bus, as now, is exactly the gap.

There are spots in `RunRecordings` where the loop keeps a raw `engine` pointer across event-running work. After `ReadAndExport` it currently tests only `LoopWindowOpen`. I add a `LoopEngine(serial, call)` check there before `Stop()`. I add another after the plot-opening step, before `RestoreScopeTriggerMode()`, because opening a plot can also let events run. `EndRecordingLoop` naturally skips `SetTriggerMode` on a stale device, since it too goes through `LoopEngine`. As a result the saved trigger mode is not written to whichever device became active. That is intended. In `CB_ReadDeviceScope` the post-read check gains `!call.ActiveDeviceUnchanged()`, so no stop and no plot follow. A short comment there explains why.

Alongside this, the header moves `ScopeWindowState` into the window's private header and renames the accessor to `ScopeState()`. Tests now read a `ScopeWindowView` from `ScopeWindowNow()`. The base also becomes a `shared_ptr`, so a view can hold it. In this file that means replacing every `TheScopeWindowState()` with `ScopeState()` and adding the `window_call_context.h` include. Nothing else here reads fields that moved out of the public struct. I still need to check the other scope units for leftover uses of the old name.

Tests should pin down several cases. Making another device active during the trigger wait ends the loop with result 0. After that, no `SetTriggerMode` or `Stop` reaches the first drive. The same holds during the data-read phase. A read button press followed by a device switch during `ReadAndExport` returns without stopping the engine or plotting. A plain run with the device unchanged still records, restores the trigger mode and plots as before, and `ScopeWindowNow()` shows `RecordingBusy` cleared afterward.